When I copy a picture and then close its window or document, the clipboard entry no longer holds anything, and pasting it into another window or program fails. The copied picture should outlive the document it came from. On exit, the program should ask whether to leave the image on the clipboard for other applications.

Today OnEditCopy puts a delayed mime object on the clipboard. It holds a QPointer to the view and only asks the document for its CDib when someone pastes. When the window or document closes, that pointer goes null or the document has no picture left, so the clipboard advertises a picture it can no longer produce. The document's DeleteContents simply resets m_pDib, and the destructor is defaulted. The fix belongs where the picture actually goes away, so DeleteContents calls CImageEnhancerView::KeepClipboardPicture(this) before the reset. That call swaps a delayed copy belonging to this document for a plain, fully rendered QMimeData. I also call DeleteContents from the destructor, so a document destroyed without going through close still renders its copy first.

Rendering eagerly at copy time would also work, but it would give up the delayed design. This way the work is done only when the picture is about to vanish. Once the delayed object holds the document pointer rather than the view, closing a view while the document survives costs nothing. This file needs to include the view header. KeepClipboardPicture has to do nothing when no QApplication exists and when the clipboard's delayed object belongs to another document. ExitInstance offers the clipboard through the IDS_KEEP_CLIPBOARD string. A test should copy, close the document, paste into another window and check the width, then answer No at exit and expect the clipboard to be empty.